When a read fails after an earlier read succeeded, the failure dump sometimes has no sense bytes. The read request seems to keep the sense length (and possibly the transfer length) that its previous request returned, so after a good read the next request goes out with no room for sense. Every request should go out whole, with its full transfer length and sense buffer, so a one-time failure always shows the disk's own sense data.

Right now the one-time-failure test in `Faults` has to accept two outcomes: a sense dump with no bytes followed by "in read 2\npass 0 failed\n", or one with the disk's `ReadSense()`. Its comment says why. The read request keeps the sense length its last request returned, which is 0 after a good read, so whether sense appears depends on what came before. That is a bug in how the request is reused, not behaviour worth allowing for. The fix belongs where requests are issued: before each one goes out, its transfer length and sense buffer length are set back to their full values, whatever the previous request returned. I prefer that to clearing the lengths only after a failure, because the stale values would then still affect the next good request.

Once that holds, the test should require exactly one dump carrying `ReadSense()` followed by that tail. The existing counts of "in read " and " failed\n" and the thread index line stay as they are. The capabilities test also checks "Single transfer size" for once_hw_sg0, which probably depended on the same leftover length. I'd rather pin the limit through `ReportedPhysicalPages` on perm_hw_sda and expect 16, matching the 16-page comment. Whether that helper already exists, or what it parses, still needs a look.